When the saved players in the settings file cannot be used, the log says little or nothing useful. A save from another data version is dropped without a word. The damaged-save messages say "players kept", which hides that the saved players were thrown away. A settings file with nothing after the settings is reported as truncated. Each outcome should get one accurate log line, so a lost save can be explained.

Today ReadSavedPlayers reads the opening version and logs "truncated before the version; players kept" if that read fails. If the version differs from players.dataVersion it returns SAVE_DATA_OTHER_VERSION silently. If the record fails to read, or its closing version disagrees with the opening one, it logs "damaged or truncated ... players kept". The live record is in fact left untouched in all these cases. But "players kept" reads as if the saved data survived, when it is the saved players that are lost. An empty remainder falls into the truncated branch, so a file written before any player was saved looks damaged.

I will check in.Remaining() first. If nothing is left, I log that there are no saved players and return SAVE_DATA_OTHER_VERSION rather than SAVE_DATA_DAMAGED, since nothing is broken and no new result value is needed. The version mismatch gets a line naming both versions. The damaged messages say "saved players dropped". The tests should cover zeros, random bytes, an empty input, a cut after two bytes, a half record and a closing-version mismatch. For each, they should pin the result, an unchanged live record and exactly one matching log line, and the empty case must not mention "truncated". The existing version test now expects a single line instead of silence.